The terminal runner and the editor each split a program file into lines in their own way. A file can therefore read differently in the two, for example one with a UTF-8 byte-order mark. Both should decode a file's bytes the same way, from one shared place.

Today the CLI declares DecodeProgram in this header and defines it in its own source. It takes a fast path for pure ASCII and converts valid UTF-8 to Windows-1252. It splits on CR, LF or CR LF and keeps a last line that has no line end. The editor's DecodeProgramFile does its own splitting and records the file's FileFormat. Two copies like this drift apart. A UTF-8 byte-order mark is probably the first place they disagree.

I move the decoding into a shared program_file header that both the CLI and the editor include, and I drop DecodeProgram from here. The editor makes its LineEnd an alias of vokc::LineEnd so there is one enum. ProgramText moves out of the host header into its own header, so the shared code does not depend on Host. Callers of DecodeProgram still need a look to update them. The editor keeps its own work: dropping and remembering the BOM, and noting which line end the file uses. While I am in this file I also reformat it, including the indentation of the access specifiers.

Tests should pin down several cases:
- the same bytes give the same lines in the runner and in the editor
- CR, LF and CR LF endings, and a trailing line with no line end
- a file with a BOM
- bytes that are not valid UTF-8, which stay Windows-1252